With a hundred live channels shown a page at a time, the cells on pages not in view are still converted and drawn, which costs about as much as decoding them. Out-of-sight cells should keep decoding and playing without drawing, then show their current picture as soon as their page comes into view.

Today `ViewportOf` always returns a `VIEWPORT_INFO`. `ViewportFor` wraps it and returns nullopt only before `ShowIn` has been called. Both `PostShowAndPlay` and `OpenFileInCell` tie starting the player to having that viewport: no viewport means no `AddViewport` and no `Play`. If I simply let the viewport source answer "none" for a cell on another page, those players would never start. That is wrong, because a cell out of sight must keep playing so its picture is current when its page returns.

So I make `ViewportOf` return an optional and separate two questions. Whether to start depends only on `m_viewportOf` being set, plus `AutoPlay` when opening a file. Whether to add a viewport depends on the answer for the cell. `ViewportFor` loses its meaning, because its nullopt would now mix up "not shown yet" with "out of sight", so I drop it and read `m_viewportOf` directly. The header comment on `ShowIn` should say that, once given, a player starts whether its cell is in sight or not.

The view side supplies the viewport only for shown windows. It removes the viewport when a cell leaves sight and adds it back when the cell returns. The `ShowIn` call site probably needs a look so that the view's per-cell viewport is what gets passed in.

A test should pin down four cases:
- An autoplay open into an off-page cell plays with no viewport added.
- An open into a visible cell gets its viewport and plays.
- Nothing starts before `ShowIn`.
- `PostShowAndPlay` on an off-page cell still starts the player.